The network layer keeps its string-table ids named in one header, but the HTTP client and the web helpers have no named ids there. That leaves their status messages, HTTP error texts and the "cannot launch" message without a single, named home. I want the HTTP texts, kept in the http.txt string table, given named ids beside the login, POP3, SMTP and FTP ones. The HTTP client and web helpers can then refer to them by name, and tests can check the exact status text a user sees.

Today the header's enum gathers the ids for net.txt, login.txt, pop3.txt, smtp.txt and ftpclient.txt, each named once, ending with the FTP block at 23205–23207. I'm adding an HTTP block. A few of its entries reuse older low ids: connecting is 2027, connected 2340, cannot connect 2341 and waiting 2368. The rest run from 23400 upward. The status texts follow the HTTP code where they can: 400, 402–406 and 408 map to 23401–23408. After that the numbering can't match the code, so 500 and 501 take 23409 and 23410, and the redirect, cut-short, header-too-long, cannot-write and web-launch messages continue to 23415. I keep IDS_WEB_CANNOT_LAUNCH in the same enum rather than a separate header, because the web helpers sit in the network layer and share http.txt. I also update the opening comment so it lists http.txt.

Beyond the header, http.txt probably needs entries at exactly these numbers. The HTTP client and web helpers need a look so they load their texts through these names instead of bare numbers. The new HTTP client tests should pin down the user-visible texts: the first status line "Connecting to 127.0.0.1..." and the later "Connected to server. Waiting for response...". That way a wrong id or a missing table entry shows up as a text mismatch.